Topics with a partition whose watermarks couldn't be read, or that are still being counted during a refresh, show their retained count as if it were exact. Sometimes that means a misleading zero. The badge, the footer and the quip should tell an exact count apart from a count in progress and from a lower bound, so users don't mistake an unknown for empty.

Right now `Topic::retained()` returns the declared depth if there is one. Otherwise it adds up every partition's `retained()` with a saturating add, including partitions whose `error` is set, and nothing tells the caller how far to trust that sum. I'll change the sum to skip errored partitions, so it is plainly "what the readable ones hold". Then I'll add `figures()` to classify the number. A declared depth always counts as exact. A topic-level error, or any partition with an error, makes it a lower bound, and that wins over a partition that is merely `uncounted`, which gives counting. I'm using a three-way classification rather than a single boolean because the UI has to treat "counting…" and "≥N" differently.

`unreadablePartitions()` lists the errored ids so the views can name them. Callers like `markedCount`, `retainedLine` and the quip switch on `figures()`. A test should check that a refresh keeps the earlier figures and marks them as counting, never zero. It should also check that refused or timed-out watermarks leave a topic as a lower bound.